The entries screen's warnings for a pending O-Checklist card, a rent-a-card and a shared card number spell the warning sign and dash as \u escapes. The literal text therefore differs from the key a translator or catalog sees. They should read as the text displayed, matching other localized strings.

In rowFor, checklistWarning and rentalWarning are built with localized(QStringLiteral(...)), and the source text writes the warning sign and em dash as \u26A0 and \u2014. duplicateCardWarnings in another file writes its "Card %@ also used by %@" key the same way. The compiled strings are the same either way. But anything that reads the source text literally sees backslash sequences, not the characters a translation catalog holds. That includes key extraction or a reviewer grepping for a message. The checklist literal is also split onto its own line, which makes it harder to find.

I'll write the characters directly as UTF-8 in all three literals. I'll keep each key on one line next to its localized call and leave the %@ placeholders and arguments unchanged. A file-wide escape convention would have to be applied everywhere, so I'm not using one. The source files must stay UTF-8, which the compiler probably already assumes. A test should compare a rendered warning with localized() of the same literal text. It should also check that the placeholders are still filled.